The command-line tool refuses a FIFO wherever it reads a small file, such as a key file, a cipher text or a password file. So process substitution like <(...), /dev/fd/N and mkfifo pipes fail with "Not a regular file". Users want these inputs read the way cat reads them, waiting for the writer. A folder, a device or a socket should still be refused at once, without waiting or reading without end.

Today readSmallInput reads a named path with readRegularFile, and readPasswordFile opens with openRegularFile. Both refuse anything that is not a regular file, and that refusal is what turns away a FIFO. Standard input goes through a separate path: an Input object is read a piece at a time into a buffer that doubles as it fills and is wiped as it grows. I want one opener for command-line input, openInputFile, declared in this header, that accepts a regular file or a FIFO. It first opens without blocking, so that fstat on the opened descriptor says what the file is before anything waits. It probably re-opens to wait for the writer, and checks st_dev and st_ino so that both opens hit the same file. A folder keeps NotRegularFile with EISDIR, which readPasswordFile already checks for, and a device or socket is refused.

I won't loosen openRegularFile itself, because the window reads regular files only and must never block. For readSmallInput, I'll pull the doubling-and-wiping loop into a helper that takes a reader function. Then both a descriptor from openInputFile and standard input share the same limit checks. The tests that expected a FIFO to be refused need to change. The password-file refusal keeps the folder and /dev/zero, and the key-file case moves to /dev/zero. A new test should show FIFO inputs being read.